When a glyph contour begins on a control point, our faithful rasterizer starts that contour somewhere other than where the reference rasterizer does. The runs then get cut into profiles differently, and dropout stub decisions diverge. One example is NanumGothic at 9 ppem, glyph 363. We want agreement with FreeType, so the unhinted-agreement thresholds can be tightened.

The contour walker handles a contour whose first point is off the curve by finishing with an extra arc. In the branch where two off-curve points are pushed, it fills p_ from push_[0] and push_[1] and calls sink_.CurveTo. That final arc runs through the first point. The faithful path builder then records the contour starting at that first point. The reference rasterizer instead starts it where the last arc starts. Profile boundaries follow the contour start, so stub tests see different neighbours.

Only the sink knows its path layout, so the walker should only report the situation and let each sink react. I'll add a ClosedBackToFirstPoint call to the interface, placed after that closing CurveTo. The builder rotates the last arc to the front, and a sink that doesn't care implements it as a no-op. Every sink needs the method, including RowScanSink. A single-arc contour has no other start and should be left alone. A regression test should pin NanumGothic glyph 363 at 9 ppem, and the agreement bounds can then be raised.